Elements outside the streaming grid's cells are never treated as plain today. This covers elements that don't stream by distance and elements on all dimensions. Every such element then takes the slow per-client existence path. Elements that are networked, exist for everyone and don't stream by distance should take the fast path, leaving only by dimension.

Right now `CStreamingGrid::File` sets `resident.bPlain` only for elements it indexes into cells. Everything that lands in `m_Always` gets `bPlain = false`, so callers must fall back to a full per-client check. `Stays` always compares `resident.iDimension` against the client's dimension and then tests distance, unless the position is unknown. That is only valid for cell residents. For an element that doesn't stream by distance, the real rule is dimension alone. For one flagged `NETOBJECT_ON_ALL_DIMENSIONS`, dimension doesn't matter either.

So I'll give each resident two more bits, `bByDistance` and `bOnAllDimensions`. For non-cell elements I'll record the effective dimension and mark them plain when they have networked, default and uniform existence and lack `NETOBJECT_DISTANCE_STREAMING`. `Stays` then skips the dimension check for all-dimension residents and the distance check when `bByDistance` is false. I keep distance-streaming elements that fall outside the cells non-plain, e.g. large reach or unindexable coordinates, because their distance isn't tracked in the grid. The `IsPlain` comment needs rewording to match. Tests should cover several cases:
- A non-distance element stays across any distance.
- It leaves on a dimension change.
- An all-dimensions element stays everywhere.
- An out-of-cell distance streamer remains non-plain.